When the Wenlow app runs as a demo, the sessions snapshot it writes looks like a real one. Tools reading it treat the sample sessions as the user's, and trying to prompt them gets a misleading "not running" answer. The snapshot should record that it comes from a demo.

Right now sessionsSnapshotBytes writes only "updated_at" and "sessions". A demo run's snapshot therefore carries nothing that tells it apart. The demo writer calls writeSessionsSnapshot with just the sessions, and it writes without holding the instance lock. The reader can check freshness and whether the app is running, but it cannot tell sample sessions from real ones. I am adding a demo flag to both sessionsSnapshotBytes and writeSessionsSnapshot and threading it through. When the flag is set, a "demo": true member goes into the top object. When it is clear, I leave the member out, so normal snapshots stay byte-for-byte the same.

The demo path passes the clock explicitly as Clock::system() along with true. That suggests the old signature probably defaulted the clock, so every other caller still needs a look to be sure it compiles. On the reading side, loadSessionsSnapshot sets demo only when the value equals true. The list and send-prompt tools can then lead with a demo notice while the demo snapshot is fresh. A test should check that the key is present only for demo writes, and that a snapshot written with demo set reads back as demo.